Rating a hard puzzle reruns every finder after each step, and the locked-candidate and subset finders rescan the whole board every time. Most of that work repeats: candidates are only ever removed, so a digit or unit untouched since a finder last came up empty cannot yield anything new there. I want these finders to skip the digits and units that have not changed, and to cut the per-unit counting cost. They must still report exactly what a full-board scan reports, and a caller that does not know what changed must get full-board behaviour.

Today FindLocked walks every base unit in its range and every digit 1 to 9. FindNaked and FindHidden walk all kUnitCount units. All three ignore the Context they are handed: the public wrappers take it unnamed. FindNaked counts each cell's candidates with BitCount. FindHidden gets each digit's size by intersecting CellsOf(d) with the unit's CellSet and counting. Inside every combination it ORs CellSets together and counts again. That is a lot of set work in the innermost loop.

The Context is gaining a digit mask and a unit mask. They mark what changed since the finder last found nothing, and both default to everything. Each finder should test the key its patterns rest on. A locked-candidate instance depends only on one digit's places, so FindLocked skips digits with context.Digit(d) false. It keeps walking every base, because a change to that digit anywhere can matter. Naked and hidden subsets are made entirely from one unit's cells, so FindNaked and FindHidden skip units with context.Unit(u) false. I won't filter subsets by digit. A naked pair's eliminations can come from a different digit's change in the same unit, so the unit is the right key. The reasoning holds because candidates only go: in an unchanged unit the finder meets the same combinations it met before, and none of them eliminated anything.

For speed, FindHidden builds nine small words per unit, one per digit, where bit i means the unit's i-th cell still holds that digit. I fill them from the candidates of kUnits.cells[u]. Each digit's size becomes a kNineBitCount lookup, and so does each combination's union. I convert back to a CellSet only when the count equals n, by peeling bits with std::countr_zero, which needs the bit header. FindNaked makes the same BitCount-to-table swap for candidate masks. Both indices fit in nine bits, but I should confirm the table covers that full range.

One thing to check: the old size came from CellsOf(d), and the new one comes from Candidates of every cell in the unit, filled cells included. These agree only if a placed cell reports no candidates. I believe that holds, but I'll look at State before relying on it. The rebuilt pattern has the same members as before. Any order it is visited in depends on CellSet's own ForEach, not on how it was built, so steps should come out unchanged.

Elsewhere, the finder registry needs a way to say which techniques honour these masks. The fish, chain and single-digit finders that also look only at changed digits get their own treatment; the graph search taking a digit mask is part of that. Whatever drives the rating loop has to record, per technique, the state at which it last came up empty, and it has to pass the union of what was removed since. Until that is wired, default-constructed Contexts keep the old full scan.

The test should pin down equivalence on real hard puzzles. I'll step through the rating paths of a set of hard boards and remember, per technique, the state where it last came up empty. From there I compute the changed digits, and the units of every cell that lost a candidate. The restricted run must return the same cells and eliminations as a full-board run. The test should also require that a fair number of those comparisons had non-empty results, so it cannot pass vacuously.